This file has drifted from the project's formatting rules. The long printf calls that report benchmark runs and summaries are wrapped by hand, and the two TimeBatch calls that take a lambda do not match what the formatter produces. Whenever someone runs the formatter, these spots show up as unrelated noise, which muddies reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour: the same printed text, the same arguments in the same order, and the same timeouts.

The measurement code prints each batch in PrintRun with one printf. Its format string is split into three adjacent literals, followed by a long argument list: name, parameters, frames, elapsed, floor, last frame, the ratio (guarded by floorMs > 0), longest stall, errors, and a "did not finish" suffix. Summarize prints the median and worst ratio and stall, each against its limit. MeasureRun calls TimeBatch twice, once for ReadConfiguration and once for WriteConfiguration, each with a lambda and the timeout computed from the parameter count. All of this works. The only problem is layout that the formatter would rewrite, probably clang-format under the project's configuration.

So the job is to apply the formatter's output and nothing else. For PrintRun, the formatter breaks right after the opening parenthesis and repacks the arguments at the deeper indent. For Summarize, it moves stallLimitMs up onto the previous line and starts the next line with the worstStall < stallLimitMs condition. For the TimeBatch calls, it puts the arguments on a new line after the parenthesis, because a lambda appears before the last argument. I could wrap these by hand in a form I find nicer. That would just be undone at the next formatter run, so I take the tool's output as it comes instead of fighting it, even where it looks slightly odd.

Whitespace changes can still go wrong in a few ways, and I check each one. The three string literals must still join into the same format string, with the same spaces at each break ("ms " then "included", "ms, " then "unanswered"). The arguments must stay in the same order so they line up with their conversion specifiers. The ternaries must stay intact: floorMs > 0 guarding the division, and the "ok"/"OVER" choices. The lambdas passed to TimeBatch must keep capturing by reference and still pass timeoutMs.

The companion test file needs the same treatment. Its Report helper goes onto one line, and several EXPECT_EQ and assignment lines get rewrapped. That file also carries unrelated additions, a new include and a new test about choosing the device type by hand. Those are separate work, not part of this reflow. Any other files the formatter touches should probably be looked at the same way.

No new test is needed, because behaviour does not change. What to confirm is that the project builds, that the existing tests and this measurement program produce the same output as before, and that running the formatter again over the file changes nothing, which shows the result is stable.